The fuzz harness's model of what the splitter narrates has to match a "Could not open output file" message that now shows only the first 255 characters of an over-long key, followed by "...". Fuzz runs should also be repeatable: the same input must meet the same key index every time.

Today `model` builds the expected narration with the whole key whenever it predicts a failure such as "File name too long". The harness builds `Splitter` from a file name, so the output set gets default `OutputLimits`. With `hashSeed` left empty, the seed is drawn for each run. The model should copy the shortened form of the message: keys longer than 255 characters show their first 255 plus "...", and a key of exactly 255 stays whole because the test is strictly greater. I take it the program side now shortens the key this way, but I still need to check its message text matches.

For repeatable runs, I give the output set a fixed `HashSeed{3, 4}`. Only the constructor that takes an owned `CSVReader*` accepts `OutputLimits`, so I build `new CSVReader("test.csv", ";", false)` and pass `narration` and `limits` to it. The splitter takes ownership of the reader. A fuzz input whose key is longer than 255 characters should check the shortened message.